On a screen lower than the window's content, the main window runs off the bottom. Its lower part, including parameter editors and set buttons, cannot be reached. A saved position is restored whenever the window's corner falls on a screen, even if the title bar would then hang partly off a monitor that has since become smaller. The window should open no taller than the work area of its screen. When the screen is too low, the window should scroll instead of being cut off. It should also never be placed where its title bar cannot be grabbed. Tab order through the parameter pages should still follow reading order.

Right now the window is built at whatever height its content needs and kept there. `resizable(tabs)` lets it grow and shrink, but no lower limit is set and nothing relates the height to the screen. When settings are restored, the position is used whenever the saved corner lies inside the work area of some screen. That check says nothing about whether the rest of the title bar is visible. On a small laptop display the bottom of the tab set is simply out of reach.

I want a scroll bar for the whole window in the margin to the right of the tab set, created in `buildPages` just before `end()`, rather than a scroll group wrapped around the tabs. Wrapping would re-parent every page and upset the careful resize logic in `Shell::resize`, which makes the parameter tab groups follow the Values tab. The scroll object has to know the content's natural height. `resize` lays it out before the parameter pages are repositioned, and it guards on `scroll` because `resize` can run before `buildPages` has created it. After building, I set `size_range(w(), minimumHeight)` so the window never gets lower than 400, and I call a new `placeAt` that asks `Fl::screen_work_area` for the screen at the corner. It fits the box {left, top, width, natural height} into that area through a small pure helper in WindowPlace.hpp, bounded below by the minimum. Restoring settings then calls `placeAt` instead of `position`, after checking with `titleBarOnScreen` against all screens that the whole title bar is visible.

There is one wrinkle in tab order. Each SetTool is created inside the tab group while its buttons sit among the page's editors, so keyboard focus would reach them after every editor. I move the tool into the page itself, inserted before the first child that lies below it. A child exactly level with the tool (`<=`) goes before it, so reading order holds. Because the tool is now a child of the page and no longer of the tab, the special case in `resize` that skipped `slot->tool` while stretching tab children goes away. The tab's children are just the page again.

Tests should pin down the fitting helper. A window taller than the work area is clipped to the area but never below the minimum. A window whose corner sits too low is moved up so it fits. A window that already fits is left alone. `titleBarOnScreen` should reject a position whose title bar reaches past the right edge of a shrunken screen, and it should accept a position that spans two adjacent screens.